The window's log and Java pane commands (save, clear, open, print, and the menu items that mirror them) are written straight into the main form. That makes them hard to test: every print goes to the real default printer, and the save/open flow is tied to the form's own state. I want these commands to behave exactly as they do now, with the right tab brought forward and one save name shared by both panes. I also want a test to be able to redirect printing, so the whole flow can be checked from the window without touching a printer.

Today TForm1 carries the pane command logic itself. SaveLogFile1Click switches PageControl1 to TabSheet3, asks m_dialogs for a save name starting from m_lastSaveName, returns on an empty answer, and otherwise remembers the name and saves m_logPane. SpeedButton3Click does the same for m_javaPane on TabSheet5. SpeedButton4Click clears the Java pane and resets its title. SpeedButton6Click switches to TabSheet5 and clears the Java pane before it asks for a file with the Java filter. The print handlers call panes::printToDefaultPrinter on a PrintSource built from the pane. Several handlers simply forward to a sibling, such as SpeedButton7Click to SaveLogFile1Click.

The print call is hard-wired, so no test can exercise PrintLogFile1 or SpeedButton5 without a printer. The commands also only make sense inside the form. I plan to move this behaviour into a command class on the panes side, panes::PaneCommands, and give it everything it needs from outside. That means the two panes, a small FileDialogs interface that answers with std::optional<QString>, a callback that shows a PanePage, and a print function. TForm1 keeps its slot names, because the menus and buttons are wired to them, and each slot becomes a one-line forward to m_paneCommands.

I could instead add a print hook to the existing Dialogs interface. That would put printing into an unrelated abstraction, and the command logic would still sit in the form. Passing the pieces into a separate class keeps the panes code free of QWidget page details. The page callback maps PanePage::EditLog to TabSheet3 and everything else to TabSheet5. PaneFileDialogs, in the ui dialogs file, adapts Dialogs to FileDialogs and turns an empty answer into nullopt. The form builds it and PaneCommands after the pages exist and before wireHandlers. FormOptions gains a print function, and when it is empty the form falls back to printToDefaultPrinter. m_lastSaveName leaves the form, because the shared last name now has to live in the command object.

The Delphi-style filter converter, QtFilterFromDelphiFilter, belongs with the commands now that the Java filter moves there, so kJavaFilter leaves this file. The APK browse handler still needs the conversion, so it calls panes::qtNameFilters, and this file includes panecommands.h. The conversion rules must carry over unchanged: pairs split on '|', patterns split on ';', and "*.*" becoming "*".

Several behaviours have to survive the move. A cancelled save or open must leave the pane and the remembered name untouched. Switching the page must happen before the dialog opens, as it does now. The open command must still clear the Java pane before asking, so a cancel there still leaves the pane empty, which matches today. Clearing the Java pane must still reset its title to the default. There must still be one remembered save name shared across both panes, not one per pane. The forwarding slots keep the same pairs, and PrintLogFile1Click still switches to the log page first.

The test should drive the real window with fake dialogs and a capturing print function. Triggering PrintLogFile1 from TabSheet1 should land on TabSheet3, and SpeedButton5 should print the Java pane, giving the titles "Printing file Log File" then "Printing file Java File". Saving the log from TabSheet5 should switch to TabSheet3 and write the chosen file. A following SpeedButton3 save should open at that same name, which pins down the shared last-name rule. No errors should be reported along the way.